`hzl c` reads its whole input into memory before compressing. An input of 2 GiB or more is only refused after up to 2 GiB has been read. I want it to stream instead, and the tool's tests should pin down the behaviour that follows.

- An oversize regular file is refused from its size alone, the message giving the size and the limit, with nothing created and OUT untouched.
- A FIFO gives exactly the same file as a regular file with the same bytes.
- A read or write failure partway through leaves no output and no temporary file, and names the file at fault.
- On a terminal, progress shows when the size is known.
- SIGINT or SIGTERM removes the temporary file, leaves OUT as it was and still ends the process by that signal.

Today the tool fills a vector through `ReadWholeFile`. The limit check happens inside the read loop, so a 2 GiB input is refused only after about that much has been read. The message there is "2 GiB or more; a compressed file holds at most 2147483647 bytes", with no actual size. Once compression streams from the open file into the output's temporary file, several new behaviours exist, and I have to hold each one in place from the command line.

The existing `Hzl` helper runs the tool through `std::system` with stdout and stderr sent to files. That covers size refusal, pipes and mid-stream failures. For the size test I make a sparse 2^31-byte file with `resize_file`, so nothing is actually written. The refusal should then come from the size the file reports. I expect "big.bin: 2 GiB or more (2147483648 bytes)" plus "at most 2147483647 bytes" across three forms: the default name, `--fast` with a new name, and `-f` over an existing file. In every form the directory listing and old.hzl's contents must not change.

Mid-stream failures need a way to set up the shell before hzl runs. I give `Hzl` an optional prefix run in the same shell. With `ulimit -f 64; trap '' XFSZ;`, writes past 64 KiB fail with EFBIG instead of killing the process, so the message should be "hzl: old.hzl: File too large". For a failing read, /proc/self/mem reports size 0 and fails its first read with an input/output error. This is the reason the tool should treat a regular file that says it is empty as having an unknown size rather than writing an empty container. In both cases stderr must be exactly that one line, and OUT and the listing must be untouched.

For pipes I use a FIFO fed by a thread of its own rather than a shell pipe. That keeps the path a real argument and lets one helper serve both the equality test and the progress test. The length field goes into the header, so for a FIFO it can only be fixed after the end. Comparing the piped output byte for byte against the regular-file output, in both modes, is what shows that fix is right.

Progress and signals cannot go through `system`. A new `Start` helper forks and execs hzl with its stderr on a given descriptor.

- **Progress:** stderr is the follower side of `openpty`. The test reads the controller side until EIO. It expects "\rhzl: " followed by the input path, a '%', and a final '\r' that clears the line. From a FIFO it expects nothing at all. The input is 16 MiB of seeded random bytes, which takes over a second to compress, so the tool has time to show something.
- **Signals:** the test holds a FIFO open, writes half of gdiplus.dll and waits 200 ms. It checks that a temporary file named with the prefix ".old.hzl.hzl-" exists while hzl is still open on it. Then it sends the signal and checks with `WIFSIGNALED` and `WTERMSIG` that the process died by that same signal. That means the handler must clean up and then re-raise with the default action, not call exit. Afterwards the listing and old.hzl must match what they were before.

The sleep is a timing assumption, so I keep it generous and only check for the temporary file's presence.

Besides the tests, the tool needs several supporting pieces:

- a sized or unsized source over a stdio file that names the input in its errors;
- a sink that names the output;
- a way to open `ReplacingOutput`'s temporary file as a FILE on both platforms;
- a signal handler that removes that temporary file;
- an encoder that takes a source and sink rather than a span, which probably affects `History` and `ItemWriter`, and their tests too.